The main window's title is just "Vantaro". It does not name the open file, show read-only, or mark unsaved changes, so two running copies can't be told apart. The main title should read like "Year 7.ods[*] - Vantaro". Data windows such as assessment windows must keep their own captions, like "Ann Lee".

The assessment window tests read the caption through windowTitle(). They expect "Maths Art Assessments" for several assessments and the pupil's name, "Ann Lee", for one. Once the main window's title is built from the file name, a "[*]" modified marker, a read-only note and the program name, the raw Qt title is probably no longer a good place to check a data window's own caption. The window list still shows entries such as "D&&T Plans", so the caption is its own value. The tests should read it through Caption(), and other data windows should set it through SetCaption() rather than setWindowTitle(), so every data window goes through one place.

The plan, report, curriculum and data-window placement tests move to the same accessor. This file only swaps the accessor and keeps the same expected strings. So the tests pin down that the caption text itself is unchanged for both the many-assessment case and the one-pupil case. How Caption() relates to windowTitle() for data windows still needs a look.